Several small faults in the address book trees. Clicking the empty space below the last item takes the highlight away, yet commands still act on the previously current item. Double-clicking there does nothing, so the old item stays chosen. Renaming an item to full-width spaces is silently dropped, as if the name were blank. The "duplicate move" boxes show the whole name, but they should show it the way a 128-byte buffer would hold it. What the user sees as selected should always match what commands act on, and names should be handled the same way everywhere.

Start with the click on empty space. When `mousePressEvent` finds no item under the cursor, it passes the press to `QTreeWidget::mousePressEvent`. The view then clears the selection highlight but leaves the current item alone, and every command reads the current item. So the user sees nothing chosen while a command still acts on the old item. `mouseDoubleClickEvent` has the opposite gap: it returns as soon as `itemAt` finds nothing, so a double click below the items changes nothing at all.

I want the two gestures to behave differently but each to stay consistent. A left or middle press with no item should be accepted and dropped before the base class sees it, so the highlight and the current item both stay. The right button still has to reach the base class, because the context menu picks its own item. For the double click, I drop the early return and call `setCurrentItem(hit)` even when `hit` is null. That clears the current item and the selection together. `OnDoubleClick` must then run only when there is a hit and `HitsItem` agrees. The alternative, restoring the highlight after the view clears it, would fight the view on every press, which is why I stop the press instead.

The rename fault is in `EndLabelEdit`, which rejects `text.trimmed().isEmpty()`. `QString::trimmed` treats U+3000 and no-break space as white space, so a name made of full-width spaces is thrown away. I'll add a small `IsBlankLabel` helper that counts only space and `\t` through `\r` as blank, and put it beside `IsValidRename`. Its logic tests should cover `" \t\r\n "` as blank, and `" a "`, U+3000 and U+00A0 as not blank.

For the duplicate boxes, `Drop` fills the "fail_move_group_duplicate" or "fail_move_contact_duplicate" format and passes it to `Box` whole. The text should come out as a printf into a 128-byte buffer would leave it: at most 127 ANSI (936) bytes, never half a double-byte character, and surrogate pairs kept together. I'll write `FitAnsiBuffer(text, size)`, which adds whole characters while the byte count plus the terminator still fits. I'll also fold the two nearly identical `Box` calls into one local lambda. The edge cases worth pinning are 127, 128 and 200 single-byte characters all giving 127, and 63 "组" plus "a" kept whole. With 64 "组", the last one would need bytes 127 and 128, so only 63 are kept. The empty string should stay empty.

The widget tests should drive real input on each of the three panes through the page window. A click below the items must leave the same item current and as the only selected item, and `GetSelectedItemData` must still return its node. A double click there must leave no current item, no selection and no selected data. It must also press no dial button and send no host request. For the boxes, a 142-byte name made of "组" plus 140 "x" should come out as "组" plus 125 "x", the same in both boxes, with no command sent. For the rename, the editor given two U+3000 characters must send exactly those bytes.

While I'm here I also want a test for a contact listed under two groups with the same id. Each entry's item should keep its own address child, both after a full rebuild and after `RebuildBuddyTree("twin", "g-work")`, and the second entry's item should end up current. Whether the lookup by id can mix the two entries up still needs a look. This test will show it either way.